The data table for the cell-length tests is hard to read. Rows are split over several lines, and an empty column is written as a bare "" literal, so the eye has to count quotes to work out which column is empty. I want the rows to be scannable at a glance, with empty inputs clearly marked and no change to what each case checks.

Each row feeds five columns: the starting text, a cursor position, what is typed, what is pasted, and the expected text after. In the first four rows, the columns for the empty start, the unused typed text and the unused pasted text are written as "". The rows are also wrapped, so the expected "ABCD" or "WXYZ" ends up on a line of its own. That makes it hard to see, for example, that the fifth-character row types "ABCDE" and pastes nothing. I plan to write those empty values as QString(), which reads as "no value" for a QString column. I will also pull the short rows onto one line each. Other test files are getting the same kind of tidying, such as inlining a trivial helper.

One edge case needs care. QString() is a null string, while "" gives an empty one. Before relying on that, I need to look at the test body. Setting the cell text or simulating a paste of a null string should behave like an empty one, but I want to confirm it. The expected results stay exactly as they are, so the test itself is the check that each row still passes unchanged.